A component-level run over many map units reads all the soils at once and rates them one by one on a single thread. For large surveys this uses too much memory and time. Callers should be able to bound how many map units are read at a time and rate them on several threads, with ratings identical to today's.

Today the engine class's ProcessData drives steps 6 to 10 over one whole read of the soils, and ProcessMapunits walks every map unit chapter in turn. Probably that whole read is what grows with the survey. To change that, the per-row work has to be callable on its own. The other file now pulls steps 1 to 5 out into RateMapunit, keeping the ProcessMapunits error trail. The data check gains a RunDataCheck with checkMapunit, so each batch can be checked as it arrives and inverted horizons still count once, in the order met. I add setRunLimits to the engine, overriding the new pure virtual in the interface. Its special values are 0 for 2000 map units per batch, 0 for one thread per core, and 1 for the caller's thread. I also add a private ProcessBatches that takes the RunInputs, which is why this header now includes RunInputs.h. The progress handler and the `line` trail have to keep working across batches.

A second path could simply parallelise over the existing single read. But that keeps the memory cost, so reading batch by batch is the better fit. Results must come out in the order of one whole read, not in the order threads finish. Edge cases include a survey smaller than one batch, an exact multiple of the batch size, map units absent from rsMapunits (kNoRating), and an error raised on a worker thread, which must still carry its trail. A test should run the same data with threads set to 1 and to several, and with small and default batch sizes. It should expect identical result rows and identical inverted horizon reports.